Every parameter tab has to wire its own text fields into the page handler registry. Each page calls a routing helper after binding. It hooks per-field typing signals on the edits whose handlers care about keystrokes. It takes the focus-out handling away from the binder on fields whose handler decides what gets stored. When a page forgets any of this, typing or leaving that field is lost without any error. I want the field binder to deliver every user action on a bound control to the handlers in one uniform way, so that tabs only lay out their fields.

Right now the Transmitter tab, like Beacon and the others, calls route(fields) right after bind(). That installs an onEdited callback which looks up the row's definition. It sends combos and flags to registry.changed and everything else to registry.left. On top of that, individual fields get extra wiring. The PTT ID code and the PN seed get onTyping through a file-local lineEdit() cast, so each keystroke reaches the registry. The ID hex value, the network holdoff and the address edits get guardEdit. That pulls the binder's own event filter off the edit and installs the page's eventFilter instead, which fires registry.left on a non-popup focus-out. The network address edits get both. Meanwhile the binder's taken() still calls the converter directly, through storeText or fieldEdited. So for a guarded edit, storage moves from binder to registry, and for an unguarded one it stays in the binder. Which path a field takes depends on remembering these calls at each layout site. That is the fragility.

The binder is changing underneath this. It now reports each action through context.edited, tagged with a ControlAction: Chosen for combo activation and button clicks, Stepped for spin deltas. Line edits connect textEdited to a new typed() path. Plain text edits connect textChanged to typed() too, but only while the edit has focus, so text loaded from the record does not count as typing. All text edits keep the binder's focus-out filter. Once the binder reports chosen, typed, stepped and left uniformly, the page-level helpers are redundant. Keeping them would double-report: an onTyping field would reach the registry twice per keystroke. So in this tab I drop route() from both buildPttForm and buildNetworkForm. I drop the onTyping and guardEdit calls, the now-unused lineEdit helper and its anonymous namespace, and the BoundRow locals that only fed them. The address loop keeps its setMaxLength(15) and cleared input mask, because those are presentation. In the base class, route, guardEdit, both onTyping overloads and the eventFilter override go away, along with their includes. pageButton now calls registry.pressed rather than changed.

I considered keeping route() as the single dispatch point and moving typing into it. But the binder is what knows whether an event was a choice, a keystroke, a step or a focus-out. Deciding "choice" at the page by checking isComboKind or KindFlag guesses at that after the fact. Putting the action kind at the source is cleaner.

There are edge cases to check. Focus-out caused by a popup must still not count as leaving; the old page filter skipped Qt::PopupFocusReason, and the binder's filter probably needs the same test. The old filter also required isEnabled(), while the binder gates on acceptsInput(), and I should confirm those agree. For guarded fields, the registry's handler must still be the one that decides what is stored on leave, not the converter. That depends on whatever context.edited is wired to, which still needs a look. Other tabs, such as Beacon, drop route() and onTyping the same way, and any remaining callers must go too or the build breaks.

Tests should pin these down. Typing in the PTT ID code or PN seed produces exactly one typed notification per edit. Leaving the ID hex value or the holdoff produces one left notification, and none when focus goes to a popup. A spin step arrives as Stepped with its position and delta. Loading record text into a plain text edit fires nothing.